When a conversion writes a set of CSV files, each file is stored on disk by reopening it by name. A failure to write its bytes back can be reported only to the descriptor that wrote them, so it may be lost, and a set can be put in place though it was never stored. Each file should be stored through the descriptor that wrote it. Sets with more files than the process may hold open must still work. On memory-held file systems such as /dev/shm, nothing should be asked of a disk.

Today StoreSetFiles takes the set directory and a count. Each worker thread opens "0", "1", and so on with openat, read-only. It passes that fresh descriptor to StoreOnDisk and closes it. The writing descriptor is closed earlier, in End, after StartWritingOut begins the writeback. That is the gap. On Linux a writeback error is reported to descriptors that were open when it happened, and a descriptor opened anew may never see it. So the set can look stored when it is not, and be renamed over the earlier outputs.

The fix is for End to keep each finished file open and store it through that same descriptor. StoreSetFiles then takes a vector of descriptors instead of reopening anything. Holding every file open breaks on large sets, because the process has a descriptor limit. So only a bounded number are held: a cap of 1024, and otherwise a share of the RLIMIT_NOFILE limit, probably a quarter. Once that many are finished, the batch is stored and closed, so a larger set is stored in batches as it is written. Nothing is put in place until the whole set is stored, so a failure in a late batch must still replace nothing. On tmpfs or ramfs, which HeldInMemory already detects, End only closes the file and no request is made at all. The header comments for End and Commit need to say all of this.

For the test, I want the observer to prove which descriptor was used. A freshly opened read-only descriptor sits at offset 0, while the writing one sits at the end of what it wrote. So each request records lseek(descriptor, 0, SEEK_CUR), and the test expects it to equal the content size. I also add OutputStorage::SetWritingOut and have StartWritingOut report through the observer. Then the test can count that every file's writeback was begun, and the count must equal the number of files.

The existing test compared full file contents in place at each request. For 300 files that means reading every file on every request, which is costly. I switch to a map from name to inode: a file put in place by rename is a different inode, so the map still shows nothing was replaced. It is read only for the small set. The large set runs with RLIMIT_NOFILE lowered to 256, using a small RAII wrapper that restores the limit. The failing text becomes "\n29100.000000,", which falls in a later batch. The leading newline and trailing comma matter: plain "300.000000" would also match "1300.000000" and others once there are 300 spectra, so the small set's marker gets the same anchoring. Both sets run on every core and narrowed to one core, because the requests are spread over threads.

The disk test must not quietly pass on a TMPDIR in memory, since no requests would be made there. It asserts the folder is on a disk. A second test points TMPDIR at /dev/shm. It checks that the observer sees no request at all, writeback included, and that the three files land with the expected contents. Both its passes run in the same folder with different intensities, so the second pass shows the files really were put in place over the first.

Elsewhere, the encode-pool test also changes to account for a cgroup CPU quota. That is separate from this work, and I leave it alone here.